Batch export writes many reports in a row, and the writer it has to use syncs each file itself. The batch wants to handle syncing on its own. It needs a way to write a report without that per-file sync. That writer must still behave exactly like the one the window uses: it replaces an earlier report, and it refuses read-only files, links and missing folders with the same error codes, leaving everything else untouched. Tests should prove both paths agree, so the batch cannot quietly drift into overwriting something the window would refuse.

The report file tests already cover the synced write the window uses. They check replacing an earlier report, refusing a foreign entry planted at the report's name, and losing nothing when the disk fails. The batch wants to leave syncing to itself, so writeReport gains a way to be told that, and I plan to express it as a ReportSync argument with a LeftToCaller value. The risk is that the unsynced branch takes a shortcut, such as writing in place or following a link, and stops matching the synced behaviour. That is what the new test has to guard against.

I could copy the existing per-case tests for the new mode. A single data-driven test keyed on what stands at the report's name is cleaner. Its rows are nothing there, an earlier report, a read-only earlier report, a symlink to a file in another temporary folder, and a missing parent folder. Each row gives the expected return code and the bytes that should remain. That means 0 with the new bytes for the first two, kFileAccessDenied with the earlier bytes for read-only and link, and kFileNotFound with no file for the missing folder. Using a Cyrillic file name also checks that the unsynced path handles non-ASCII names the same way.

Bytes alone are not enough, so I compare the whole folder listing through filesIn. That catches a leftover temporary file, which is the likely failure if the unsynced branch writes beside the target and renames. For the link case I also check the other folder, so that other.txt still holds the earlier report and the link was not written through. The read-only case sets only ReadOwner. The temporary directory is probably still removable afterwards, because removal depends on the folder's permissions, not the file's, but I should confirm that cleanup does not complain.

Outside this file, writeReport's signature and the batch caller change, and the batch then has to do its own syncing. Whether the window's call sites need the argument spelled out, or a default keeps them synced, still needs a look. The file's opening comment should mention the new coverage. The new test must also be declared under private slots next to foreignEntryNeverWrittenThrough, or it will not run.